Quitting the program can hang for as long as a running child such as `bw` is allowed to run, which is up to its time limit. A child can also outlive the program. Quit should end the children still running, along with their process groups, and refuse new starts while the exit is under way.

Two smaller faults need fixing too. A script without its run bit that goes through the shell fails with "Permission denied" when the shell should simply read it. A failed poll is reported as a time limit running out, when it should get its own message.

Today the spawner keeps no record of the children it runs. `run` starts a child, then `collect` polls its pipes until both close or the deadline passes. It then waits, kills the group, and reaps. Nothing outside that call can reach the child, so the shell's exit path has no choice but to sit in `wait_idle()` until every child finishes or times out. I need a process-wide registry of live children that the exit can signal. The header gets two calls for it, `stop_child_processes` and `resume_child_processes`. The headless shell calls them around `wait_idle()` and the worker shutdown, but only when the core asked for the exit.

The hard part is pid reuse. If the registry signals `-pid` after the child has been reaped, that group id may already belong to another process. So the rule is that a pid stays listed until just before it is reaped, and it is removed under the same mutex that `stop` holds while it kills. The current `wait_for_exit` breaks that rule: `waitpid(..., WNOHANG)` reaps the child the moment it is seen as exited. I'll switch it to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which only observes the exit. The actual reap then goes through `reap`, which first calls `reaping(pid)` to drop the entry and only then calls `waitpid`. A zombie still holds its pid, so any kill sent before the drop lands on the right process. When `waitid` fails for a reason other than EINTR, the child was reaped elsewhere, for example because SIGCHLD is ignored. The entry still has to be dropped there, and the exit code stays -1.

Two races matter. A start can pass `accepting()` just before `stop()` runs. To cover that, `started()` checks `stops_` under the lock and kills the new child's group at once. A start that comes later is refused before the fork with ECANCELED, as `kOther`. Stops can nest, so I use a counter rather than a flag, and `resume` never takes it below zero. Resuming after the workers have stopped makes later runs work again in the same process, which is probably what tests need.

The interpreter path currently builds one quoted line and runs `/bin/sh -c line`. The shell then tries to exec the file, and a file without the run bit gives 126 and "Permission denied". If I pass `--`, the program, and the arguments straight to `/bin/sh`, the shell reads the file as a script, whatever its mode. Every argument arrives intact with nothing to quote, and `--` stops a program name that begins with "-" from being taken as an option. The NUL check moves to a per-argument `holds_nul`. After this, `sh_command_line` may have no callers left; that still needs a look.

In `collect`, a `poll` failure other than EINTR currently sets `expired`, so the result reads as `timed_out`. I'll capture errno right away into `wait_error`. The child is still killed and reaped as before, but the result carries `wait_failure = error_text(wait_error)` and `timed_out` stays false. Output is released in either case. `ProcessResult` gains the optional field, and the `bw` runner checks it before `timed_out` so it can report "could not be waited for (…) and was stopped".

The tests should pin down several things. A read-only `.Cmd` script now runs through the interpreter with its arguments intact, exit 0. A spawner that returns `wait_failure` yields the new message rather than the time-limit one. Stopping kills a running long child promptly, with its group. A start while stopped fails with ECANCELED and works again after resume. Nested stop and resume calls balance.